Saving settings into a radio image goes wrong in three ways today. A window that was never read or opened can block the whole save when its first texts do not convert. A failure does not say which window caused it. Opening an image can leave a window's earlier values in place. Saves should keep an untouched window's area as the image has it, name the failing window, and open cleanly.

Right now `ReadImage` decodes each block straight into whatever texts the window already holds. Anything the decoders do not overwrite, such as the DTMF `digitCounts` or the five-tone CCIR state, survives from before. `WriteImage` runs `CheckHeld` and encodes every block into a copy of the image, and any `text::Failure` goes out as it is, with no window name. A window nobody has touched still has its first texts. If those do not convert, saving the image fails even though that window has nothing of a radio's to contribute.

I'll add a pure virtual `ResetTexts` to the window base. Each subclass restores its own first texts: DTMF also clears `digitCounts`, and five-tone also calls `CCIRChange`. `ReadImage` calls it first. I'll add a public `holdsArea` flag, set in `ReadImage` and in `EndRead`. The alternative of making every default convert would only push the problem into the codecs. Always skipping failures would hide real edits the user made. So `WriteImage` catches the failure: if the window has never held an area, it returns and leaves the image unchanged. Otherwise it rethrows with the detail prefixed by `WindowName()`. The prefix is skipped when the detail already starts with the name, and the name alone is used when the detail is empty. Tests should pin down that an opened image drops earlier values, that an untouched window with failing first texts leaves the area's bytes alone, that a read or opened window with bad texts throws a failure naming it, and that the name is not doubled.